The conversion between stored START/DUE values (seconds since 1970, or an empty string) and UTC date-times lives on the database core class. Models, notification code and the network layer have to include the database header just to read or write a record date. Make these conversions available with the record helpers instead, so that date handling does not pull in the database.

Today DatabaseCore::dateToStored and DatabaseCore::storedToDate are static members. storedToDate gives a null QDateTime for invalid or null values, for 0, and for anything that is not a number. A QDateTime value comes back as its UTC form. dateToStored gives the seconds of that date, or an empty QString. The daily plan model, the notification helper, the network code and DataStorage all call these, and several of those files include databasecore.h only for that. These functions have nothing to do with the database. Their natural home is the ObjectRecords namespace, which already holds the exported record helpers such as createId and isRemoved. Moving them there as TASKSTORE_EXPORT free functions keeps the bodies and the comments exactly as they are.

Next to the moved code, the header has to include QDateTime. The DatabaseCore declarations go away, and every caller switches to ObjectRecords::, along with the tests for setNextRepeatDates and dateToStored. The databasecore.h includes that are now unused can be dropped. I should check for any other callers still using the old names. The existing tests should keep passing with only the renamed calls, covering the 0 and empty-string cases and the UTC conversion.